Converting running text uses a single processor core however large the input. A 10 MB file takes as long on an eight-core machine as on one core, because paragraphs are converted strictly one after another. When callers set `threads` in the text options above one, the streaming converter should convert several paragraphs at once. The output must be byte for byte what one thread writes, in UTF-8 and in Windows-1252, however the input is chunked. On malformed input, the stream should write the same text before failing as it does today.

Today `TextStream::State::Scope` converts each scope as soon as `CutScopes`-style cutting finds it. It takes the slice of `Rest()`, runs `ConvertScope` with the single `work.work`, re-encodes to Windows-1252 through `converted` when asked, then advances `head` and erases `pending` in bulk once half of it is consumed. Everything runs serially on the caller's thread. Paragraphs are independent, though. A scope's conversion depends only on its text and whether it begins inside a long run, and both are known when it is cut. The one shared piece of state is `position`, which `ConvertScope` updates and which matters only for report records.

My plan is to queue cut scopes when `options.threads > 1` and no report is requested. When the queue reaches the thread count, or the stream ends, I convert them all together. The first runs on this thread and each of the others runs on its own `std::thread`, and the results are appended in order. A persistent pool would save thread start-up costs, but each batch holds whole scopes, so I expect spawning per batch to be cheap enough and far simpler to get right. With a report I stay serial, because record positions must chain across scopes. Each concurrent call gets a throwaway `TextPosition`, so no thread touches the shared one.

The queue has to hold offsets and sizes, not string_views, because `pending` can grow and reallocate between cuts. For the same reason, the bulk erase of `pending` must not happen while anything is still queued. I'll split that erase into a helper that checks for an empty queue, and call it after a flush. Each helper thread needs its own scope buffers, so I keep a vector of `ScopeWorkOwner` together with per-helper UTF-8 and output strings, all reused from batch to batch. Each thread does its own Windows-1252 encoding, so the final append is only a concatenation.

Exceptions are the tricky part. A `std::thread` that is still joinable when it is destroyed terminates the program. So I reserve the vectors before starting any thread, and catch everything inside each worker into its own `exception_ptr`. If a thread cannot be created, I run that scope on this thread instead, and the Emscripten build always does so. All threads are joined before any failure is rethrown, and the queue is cleared either way so the state stays consistent.

Ordering matters whenever a scope is not queued. A scope converted directly, which happens when a report is present, must first flush what is queued ahead of it. `Cut` flushes on final. If the decoder fails in `Feed` or `Finish`, the queued paragraphs have to be written before returning false, because a single thread would already have written them. `Reset` must clear the queue as well.

The test should compare the output against one thread's output for two and three threads, across random chunk sizes and for Windows-1252 input. It should also cover whole-text conversion and a run longer than a scope that gets cut for length. With a report, the output and the record count should match the serial case. For malformed UTF-8, the text written before the failure should be identical between one and two threads and longer than a scope. Running under ThreadSanitizer should catch any sharing I missed. A two-thread 10 MB benchmark measured in real time will show whether the speedup is real.